The order list and the express-company picker both page their rows, but a reply is read against the paging position at the moment it arrives, not at the moment it was asked for. If a pull-down, a load-more, `loadingData` or an "order" notification overlaps a request still in flight, the older reply can replace fresh rows, append to a list it no longer belongs to, or hide the rows after a failure. Each reply should change the rows only as its own request intended. A reply that a later request made obsolete should change nothing. This keeps the list correct when the user refreshes quickly or while loading.

Today each screen keeps a bare `m_currentIndex`. The refresh paths set it to 0 and call `requestData`. The order list's `requestBody` sends it as "startIdx". When a reply comes back, `QvPagedTable::takeRows(m_currentIndex, …)` decides from the current value whether to clear and replace or to append. That value is whatever it is when the reply lands. Suppose a load-more is in flight and the user pulls down. The index is reset to 0, so the load-more reply, which was asked from a later offset, is taken as a refresh and replaces the rows. Something related happens with two refreshes: an early refresh reply can land after a later one and be appended to its rows. The failure path and the order list's model-less path call `showRows(false)` unconditionally, so a request that nobody cares about any more can hide rows that a newer reply just filled.

The root cause is that the request and its reply share no record of what was asked. Capturing the index by value in the closure would fix which branch `takeRows` takes. It would not tell a reply that the rows have since changed under it, for example a load-more whose refresh has already replaced the list. Cancelling the in-flight request on refresh is another route, but it depends on what `QvScreenRequest` offers. It would still leave the reply logic trusting timing. So I want a small paging object in `QvPagedTable` that owns the index. It hands out a ticket at `ask()` that records the start index. It answers `isCurrent(asked)` and takes rows only for a ticket that still matches, returning whether it did. It also offers `restart()` and `currentIndex()`, so the public `currentIndex()` accessors of both screens keep their meaning. How it decides which tickets are still current is its own business. Both screens simply ask it.

In the order list, `requestData` takes the ticket before building the body, and `requestBody` reads the index through the paging object. The success and failure closures capture the ticket. `showPage` takes it too. When `takeRows` refuses, `showPage` logs the dropped start index and returns before `showMore` and `showRows`, so a stale reply cannot flip the load-more control either. Failure and the model-less reply hide rows only when the ticket is current. The `always` handler still ends refreshing for every reply, as it does now. The header comment and the declarations change to match. `addControls` now receives a pointer to `m_paging` instead of `m_currentIndex`, so I need to check how it resets or reads paging on pull-down and load-more. The express-company screen sends no paging keys, but it still asks for a ticket, because that ticket decides how its reply is taken, and it drops superseded replies the same way.

The edge cases are a reply with an empty or missing list, which still changes no rows, a refresh that fails while rows are shown, and two refreshes back to back where only the second should count.

Tests should cover several orderings. A load-more reply arriving after a refresh was started must leave the refreshed rows alone. An older refresh reply landing after a newer one must be dropped. A superseded failure must not hide rows. In-order paging must still append and advance `currentIndex()` by the rows received.